Two benchmark programs each keep their own copy of the list of add-on indices that the dump generator produces (2 through 8, 10 through 14, and 100). If one copy changes without the other, the benchmarks quietly build different add-on sets. Both should draw the list from a single place.

In this benchmark, make_install walks a file-local kAddonIndices array. For each index it creates an "addon N.nsp" path under data/dlc, adds an addon entry to the generator's JSON list, and creates a data/dlc-romfs/N folder. The other benchmark keeps an identical array for the same purpose. The cause is plain duplication of a fact that really belongs to the dump generator. The shared bench header already holds run_or_die and verdict, which both files use, so I'm putting a single documented array, kGeneratedAddons, next to them. I'm dropping the local copies in both files rather than keeping a local alias that could drift again.

The values and their order stay the same: thirteen indices ending in 100. So the paths, the JSON and the folder layout are what they were. kRuns stays in this file because it's used here. The other file also gets rid of its best_of wrapper in favour of bench::best_of, and that change still needs checking against its call sites. To confirm nothing moved, a test should pin that the generated install still holds exactly the thirteen addon files with the same names.